Several world test suites need to drain an object's message queue and list the types of the messages pending for it, without disturbing the game clock. Today each suite carries its own copy of this. The shared test fixture should offer it once, and it should also let a test choose the clock it reads at.

One suite's fixture has a TypesFor helper. It saves dunGameClock, sets it to 0xFFFFFFF0u so every queued message counts as due, and calls dunMsgReceive on the item's receiverId until the queue is empty. It collects each header.type and then puts the clock back. The new combat and damage tests need the same thing, and sometimes they need it at an earlier clock to check that a delayed post, such as a delivery delay of 60, is not due yet. I am moving the helper into the shared base fixture, next to Index, as TypesDue. It takes an optional clock and defaults to the old far-future value, so TypesFor becomes a one-line wrapper and its callers keep working unchanged.

The header needs a vector include. The helper consumes the messages it returns, so a second call returns only messages posted since. I'd confirm that restoring the clock leaves later steps unaffected. A test should check that messages not yet due stay in the queue and are still returned by a later call with the default clock.